The sources are formatted inconsistently. Some short functions, switch cases, ifs and loops sit on a single line while others are split, and some long expressions run far past the usual width. I want one uniform, automatic style across the project, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file has one-line case labels in EscapeOf, if/else bodies on the same line as their conditions, and PrintableName written as a single-line function. The other sources have the same habits, and also mixed include order, flush-left access specifiers and overlong concatenations. The cause is a missing shared formatter configuration. Hand-tidying would drift again, so I would rather define the style once (probably a clang-format file) and run it over every source. The resulting style puts function bodies on their own lines, case bodies under their labels, and unbraced if and loop bodies on the next line. It indents access specifiers by two, sorts includes, and wraps at a column limit somewhat over 100. One-line ifs such as the early return in AboutFile are still allowed.

This must be purely a whitespace change. The escape rules stay untouched: tab, newline and carriage return map to their escapes, below 0x20 and 0x7F print as \x, and 0x80 to 0x9F print as \u. The check is that the existing tests pass unchanged and that a whitespace-insensitive comparison finds nothing. Later, CI could check that the formatter leaves the tree unchanged.